Every refill of the record list collects the shown records and sorts them again from scratch. For a large database this repeats the same sort work on each filter, search or redraw. The sorted order should be kept and reused until the database's items actually change. Only then should it be sorted anew, so the list stays quick without ever showing a stale order.

Today FillRecordListWith calls CollectShownRecords and then SortRecords on every fill. I want the view to keep one sorted order and only pick the shown records out of it. That needs a cheap way to tell when the kept order is stale. Comparing item contents would cost as much as sorting. Instead I give the database object a counter, m_changeCount, exposed through GetChangeCount. It grows in Clear, FreeRecords, DeleteRecord, Save, WriteFile and RestoreItems. Load probably goes through Clear or RestoreItems, but that still needs a look.

Every change to the items ends in a save. So Save bumps the counter before its read-only, failed-load and empty-path checks: the change is in memory even when the file is refused. A false bump only costs a re-sort, while a missed one shows a stale order.

Picking the shown records from a kept full sort only matches a fresh sort if the sort order is a strict weak order. That is why IsSortOrderWeak checks for mixed kinds or NaN numbers. The tests should pin down that load, save, a refused save, deletion, release and clear each move the count, and that doing nothing leaves it unchanged.